The text codec header still declares and exports Utf16Length, a helper that counts NUL-terminated UTF-16 text and returns 0 for null. It appears to be unused now. It should go away so the codec's public surface only offers conversions that are actually needed.

Utf16Length walks a char16_t pointer until it reaches a zero unit and returns 0 when given nullptr. It is the only thing in the header that uses size_t, and that is why cstddef is included. The other declarations work in terms of std::string and std::string_view, such as EscapeMalformedUtf8, EscapeControlCharacters and the Latin-1 conversion. I could keep the helper "just in case" or switch it to std::char_traits<char16_t>::length, but a dead export is still something to maintain. So I am removing both the declaration and the definition, and with them the cstddef include.

Before I do this I still need to grep the whole project for Utf16Length, because any remaining caller would fail to build. Any file that picked up size_t through this header may also need its own include. Nothing else should change behaviour, so the existing codec tests only have to keep passing. If a test covers Utf16Length, for example the null or empty cases, it has to go too.